One user can open the same single-instance project twice on one computer when the two starts come from different environments. A desktop session has a runtime folder and its own state folder. A start through sudo, ssh or a timer usually has neither, or has a different HOME. Today the lock folder follows those variables, so each start finds a free lock in its own folder. The same user should meet the same lock whatever the environment, so the second start is refused. A named test lock folder must still behave exactly as before.

Today `defaultDirectory` picks a single folder. It takes `ULVENOR_LOCK_DIR` if set, then the shared folder if it exists, then `$XDG_RUNTIME_DIR`, and finally `privateDirectory`, which is built from `XDG_STATE_HOME`. Every step after the shared folder reads the process environment. A desktop session resolves to its runtime folder. A sudo or timer start with no runtime variable resolves to a state folder, and with a different HOME even that changes. The two starts lock files in different places and neither sees the other. The existing tests make this hard to notice: they skip outright when the shared folder exists, and they only check which folder gets chosen, never that two environments agree.

The fix is to derive the folders from who the process is, not from what its environment says. The private folder should come from the effective user's own home, probably from the password database, and end in `.local/state/ulvenor/locks`. The runtime folder should be `/run/user/<euid>`, not `$XDG_RUNTIME_DIR`. I also want an ordered list, `lockDirectories`: shared, then private, then runtime. `tryAcquireWithFallback` walks that list through a `tryAcquireFirst(key, folders, …)`. A folder that cannot hold the lock passes to the next one. A lock found held stops the walk at once, so a later folder can never grant a second instance. I could keep a single folder, but I rejected that because then a broken lock file in it would leave no fallback.

For testing, `privateDirectory` needs a form that takes the home explicitly, `privateDirectoryIn(home, error)`. Without it, the mode-0700 check and the failure cases would have to run against the real home. The failure cases are a plain file where the folder should be, an empty path, and a relative path. Each must give an empty result with a reason, and the folder must be found again on a second call. That lets me drop the XDG_STATE_HOME juggling in this test file.

The main new test plays the whole story. It simulates a desktop session with fresh runtime and state folders, lists the folders, and takes the lock. Then it simulates sudo by removing both XDG variables and pointing HOME somewhere new. The folder list must be identical, and a second acquire must report `HeldElsewhere`. Because the private folder now lives in the real user's home, the lock file is left behind outside any temp folder. A scope guard must release the lock and remove that file. The path checks only make sense when the shared folder is absent, so only those go under a condition, and the rest of the test runs everywhere instead of skipping.

The fallback test moves onto explicit folder lists, with no environment at all. A FIFO under the lock's name in the first folder is reported through `fellBack`, and the lock lands in the second folder. Trying again with the held folder first must report `HeldElsewhere` and leave the following folder untouched. An empty list, or a list of only the broken folder, must fail with a message. With `ULVENOR_LOCK_DIR` named, the list is that one folder and its failure stands.

Beyond this file, the end-to-end tests should run the session-then-sudo case both ways round, and the X11 shell tests probably want a second workstation started from a changed environment. I will write the plain file with the shared `writeBytes` helper.